A group file that names the same expert file twice, even spelled differently (such as with a leading "./"), should be refused with exit code 1. The error names the file, and that name must show control characters escaped, as other group messages do. Raw escapes must not reach the terminal.

Group-file loading already escapes untrusted text elsewhere. The existing test checks that a "Bell\x07" label is handled. The duplicate-member error is a separate path that puts a file name from the group file into a message. A name like "a\x1b[2J.tsy" would clear the user's screen if it were printed raw. The second member is "./a\x1b[2J.tsy", so the check has to compare the two paths after normalisation, not as literal strings. The message should name the file the way it reads without "./", along with both expert numbers and the group file name.

While in the storage code I also want GroupFile to stop depending on the group layer. AcceptableExpertWeight and ExpertWeightProblem move out of CExpertWeights into a storage-level ExpertWeightRule, and GroupFile includes that instead. The test pins the exit code and the exact stderr line: "Эксперт 2: файл «a\\x1b[2J.tsy» уже указан для эксперта 1 (twice.tsg)".